When the daemon fails to take its singleton lock, it always reports "Another instance is running." That message is wrong whenever the lock file itself cannot be opened, for example because of permissions or a missing directory. People then go hunting for a daemon that is not running. The report should name the real failure and keep the "another instance" message for true contention.

Today take_singleton_lock calls get_lock on "/var/tmp/kvtd_lock" and treats any nonzero return as contention. It prints the "Another instance is running." line and exits with -1. The platform header now documents get_lock's failure contract: -1 with errno EWOULDBLOCK when another process holds the lock, or with the errno from opening the lock file. That contract lets me tell the two cases apart. I capture errno right after the call, before printf can overwrite it. I check both EWOULDBLOCK and EAGAIN, since they can differ on some platforms. Every other errno gets a line with the lock path and strerror.

I resolve the path through sp_resolve_path, so the message on the simulated SP shows the file actually touched. I keep the path in one constant so the lock call and the message cannot drift apart. The exit stays the same in both branches. A test should pin the contention message when another instance holds the lock, and the strerror message when the lock file cannot be opened.